The virtual memory stream's swap file is only deleted by the destructor. If the process is killed or dies from a signal, the file stays behind in the temp folder. It should never outlive the process, whatever ends it, and the stream should keep working.

Right now OpenSwap creates the swap file, keeps it open in swap_file_, and records swap_file_name_. Removal happens only in ~TAbVirtualMemoryStream, which resets the handle and then calls DeleteFile on the name. A kill or crash never runs the destructor, so the file is left behind. Since no other process needs the file, I can remove its name straight after a successful open. Reads and writes go through the open descriptor and keep working, and the data goes away when the last descriptor closes. The destructor then has nothing left to do, so it becomes defaulted. This probably relies on unlink-while-open semantics, and how DeleteFile behaves there still needs a look on each target platform.

SwapFileName stays, but its header comment should say it is the name the file had when it was made. The test should check three things while the stream is spilling: the name is non-empty, the temp folder listing is empty, and the path is gone after destruction.